The text price sheet puts a line of dashes under each level's column headings, between the "Skill …, Rate …" heading plus the header row and the item rows. That rule adds nothing that the aligned header doesn't already give. It also makes the sheet harder to consume: anything reading the text has to recognise and skip the dash line. What I want is for each level's block to be just its heading, its header row, and its rows, with the columns still padded and aligned by display width as they are now.

Right now `writeSheetText` prints the "Skill N, Rate R" line for each level and writes the headings through the `TextTable`. It then calls `writeRule`, which builds one run of dashes per column from `m_widths` and passes them through `write`. So the rule gets the same padding and two-blank gaps as the data, and it lengthens each block by one line. I'm dropping the output of the rule, not restyling it. The cleanest way is to delete `writeRule` from `TextTable`'s declaration and definition along with the call in `writeSheetText`, rather than keep an unused method around or hide it behind an option nobody asked for. `fit` and `write` don't change, so the width computation, the right trim and the two-blank separators stay exactly as they are. I should still search the project for any other caller of `writeRule`, because removing it would break that caller's build.

The tests lean on the rule in three places. The layout test currently writes a rule after the rows and checks for "----------  --------  ----". It should now check only the three padded lines, and its name should no longer promise rules. Padding by display cells and trimming line ends are still covered there, including the row whose last cell is empty and the narrow no-break space inside "1 234,50".

In `PricesLineUpOnScreen`, the loop skips lines that start with "---". That skip only existed for the rule, so it goes. Leaving it in would hide a stray dash line if one ever came back. In `EachLevelHasItsHeadingHeaderAndEveryRow`, each block's newline count drops from 3 + 58 to 2 + 58: the heading, the header and the 58 rows. The existing check that the output begins with "Skill 100, Rate 12\nItem " still holds. Together these pin down that the header is followed directly by the data.